The simulated controller's TCP side accepts one client at a time and turns away any second connection. A program that closes its socket and reconnects at once gets rejected, because the gateway has not yet noticed the old connection is gone. The newest connection should take over instead, and a closing client's last command should still be served.

Today onNewConnection aborts any incoming socket while m_client is set. The problem is timing: a client that closes and immediately reconnects has its old socket still held as m_client, since the disconnected signal or reset has not been processed yet, so the fresh connection is refused and the program is locked out. I'll reverse the policy so the newcomer wins. Before dropping the older socket I call waitForReadyRead(0) on it, so bytes it still holds, likely a final command, reach onReadyRead and are served first. Then I take the old socket out of m_client, abort it, schedule its deletion, and clear m_inbound and m_pacer so its state doesn't leak into the new session.

One consequence is that the disconnected handler of the old socket may still fire after the swap. It currently clears m_inbound and m_pacer unconditionally, which would wipe the new client's buffers, so that clearing has to move inside the m_client == socket check. A test should connect, send a command, close, reconnect straight away, and check that the second connection is accepted, the last command was answered, and the new session's queue stays intact.